A remote SOAP client can queue any number of runControl commands on a run manager, so a flood of them can push a later Stop far behind. Remote commands should be refused with a Client fault once a fixed number already wait. The operator's own run-menu commands must still queue, and the documentation should say so.

Right now runControl hands the command to RunManager::request. That call refuses only a command the planned run state does not allow, or any command once the manager is quitting. Otherwise it queues the command for the run thread with no limit. A remote client that sends many commands can bury a Stop behind all of them. I want a cap that applies only to remote requests. I don't want a global cap, because then a flood of remote commands could lock out the window's run menu. So request gets a bounded flag that defaults to false, and a max_queued constant of 32. A bounded request is refused while _unfinished is at or above the cap, unless the manager is quitting. The refusal text names the manager, the command, the waiting count and the bound. The SOAP runControl path probably needs to pass bounded=true, and I still need to check that.

The header comment of this file lists when runControl returns a Client fault. It needs the new case added, pointing at RunManager::max_queued. The test should hold the first GetReady with a gate and queue the bound. It then checks that a further Start faults with the exact message, while Activate() still queues and pending reaches bound+1. After the gate is released the queue should drain to Running.